The asymmetric bending design mishandles large compression inside the reinforcement layers. For a 0.30 m rectangle with 5 cm covers and C25/30, N −3646.5 / M 202.2 ends with no design even though a plane with about 16.8 cm² in one layer and none in the other exists. N −2348.9 / M −151.6 and −2888.1 / 128.4 are carried by the concrete alone, yet this is not reported reliably as a design without steel. Some designs also end on a plane beyond the ultimate strains and carry less than the forces. Every result should carry its design forces, and the cheapest valid plane should be found.

Right now `Scannen` steps the strain plane in steps of `SCHRITT_SCAN` through two phases. For each plane, `Scan::Auswerten` solves for As1 and As2. A plane counts as a candidate only when both areas are above −1e-6, and the cheapest candidate wins. That winner is then refined in steps of `SCHRITT_FEIN`. For strong compression between the layers, the window of planes with both areas non-negative can be narrower than one scan step. The scan can pass right over it, find no candidate at all, and fall back to method 1 or give up.

The window sits where a layer's force changes sign, so I want to look for that sign change directly. I can't bisect on the area, because As comes from dividing by the steel stress, and it blows up and flips sign where that stress passes zero. The layer force As·σ doesn't have that problem: it stays continuous there. So `Ebene` gets the two layer forces, computed with `Calc_Stahlspannung` on each layer's strain. In `betrachten` I keep the previous plane's forces. When a force flips sign between two consecutive planes of the same phase, I bisect that interval a fixed number of times. Then I offer both final endpoints to the cheapest-plane selection, because the free-of-steel plane can be a candidate on either side. Halving a 1e-4 step that many times is well below any meaningful precision, and the extra evaluations only happen at sign changes. The only sign that matters is the force's, so I compare signs and not magnitudes. I don't bisect across a phase boundary, since the parameter t means different things in the two phases. The concrete-alone check stays after this, unchanged.

Refinement has a second problem. The fine search can walk off the end of a phase's range. It can then pick a plane beyond uniform compression or past the steel limit strain, which carries less than the design forces. The T-section case N −8963.3 / M −77.4 with λ 0.986 looks like exactly this. So I restrict the refinement's cost function to the phase range and give any plane outside it the non-candidate penalty. In phase 1 that range is t ≤ `eps_u_z` of layer 2 and t above the strain at layer 2 when the opposite edge has strain 0. In phase 2 it is t between `eps_c2` and 0. To use the steel limit in both places, `esu2` moves up to the outer scope of `Scannen`.

Method 1's result code is also wrong. When the section without steel is the answer, it returns 1 or 0 depending only on whether the scan had come up empty first. What actually matters is whether the concrete reaches the required factor. I will pass `gamma` instead of the flag. The required factor is `gamma` itself when |γ| ≥ 1e-5. Otherwise it is the variable factor from `Calc_Sicherheitsbeiwert_Dehnung` at the tension-side layer: `Dehnung_z1` for negative M, `Dehnung_z2` otherwise. The code is 0 when λ is no more than 0.005 below that requirement, which matches the tolerance of the safety check in the required-reinforcement iteration. Both call sites in `Bemessung_Asymmetrisch` change to this signature.

The symmetric mode-1 case N −1556.9 / M −349.3 fails for a different reason, in the iterative design. When the layer stresses cancel, that design sizes the layers from the state's own moment instead of the moment the concrete leaves to them. That fix belongs in the iteration code, not here.

The tests should cover all the reported forces on that rectangle and check that each design carries its forces in the right mode. They should also pin N −3646.5 / M 202.2 with γ 1.0 to return 0, with As1 ≈ 16.8 cm² and As2 essentially zero. Finally, the T-section grid should be widened to include N −8963.3 and M −77.4, so the out-of-range refinement is caught.